The sample album service cannot serve a photo or cover whose URL holds Chinese characters when the account's album lists are gb2312. Such a picture path reaches the service percent-encoded in GBK bytes, so the album key never matches and nothing comes back. We need a sample account covering this case, so that clients fetching these pictures can be tested end to end.

Right now find_album_by_key compares the album's stored key, a UTF-8 string, directly with the key taken from the picture path. For a gb2312 account, the client builds photo and cover URLs from the list it received, so a Chinese key reaches the server as GBK bytes, and as percent-escapes when those bytes are above 0x7F. The comparison never succeeds. I am making picture() percent-decode the path it is sent before it splits it into segments. Then, in find_album_by_key, I convert each album's key to the account's charset with in_charset before comparing. The sample data stays in UTF-8 everywhere, and the lookup matches the bytes the lists actually sent. Going the other way, decoding the path key back to UTF-8, would need a GBK-to-UTF-8 decode on the server side. Converting our own known key is simpler, and it leaves ASCII keys and UTF-8 accounts unchanged.

For coverage I am adding a new account with kGbkUrlQq. It has one album whose key is "照片" and two Chinese-named photos. I am also adding it to make_accounts. The account presumably needs the gb2312 charset, which I should confirm the album helper or the defaults set. A test should fetch a photo and the cover through the GBK percent-encoded path and get JPEG bytes back. It should also check that the same path sent as UTF-8 bytes returns "".